pow is slower than it should be on ordinary arguments. Every call with a positive, normal x and a finite, nonzero y first works through the full chain of special-case checks for zeros, NaNs, infinities, negative bases and the like, and the helpers on the main path may not be inlined together. Most real calls never need any of that. I want the common case to reach the core computation with as little overhead and branching as possible. Every result, including signed zeros, NaNs and infinities, must stay bit-for-bit the same for all inputs.

Right now pow checks the special cases before anything else. It returns 1 for y == 0 or x == 1, returns x + y if either is NaN, takes the magnitude, and goes through the remaining cases for negative and non-integer y. Only then does it call positive_pow, which calls the log estimate, decided_power and times_log. Those helpers sit in the anonymous namespace with no inlining hint, so the compiler may leave the common path as a series of calls behind a long run of compares. For the usual x > 0, normal and not 1, with y finite and nonzero, that work is wasted.

My plan is to keep the whole special-case body as it is, move it into a separate function in the anonymous namespace marked noinline, and put a short screen in front of it in pow. For x, one unsigned compare on the bits, x_bits - 0x0010000000000000 < 0x7FE0000000000000, accepts exactly the positive normal finite values. Zero, subnormals, infinity, NaN and every negative value wrap or land outside that range. I also exclude x == 1.0. For y, shifting out the sign and subtracting one maps ±0 to the maximum, and the compare against 0xFFDFFFFFFFFFFFFF rejects ±inf and NaN. Subnormal y passes. If both tests pass, pow calls positive_pow directly, marked likely; otherwise it hands off to the special function. I mark times_log, decided_power and positive_pow ONDREL_MATH_INLINE so the fast path folds together. Keeping the special path out of line stops it from bloating the hot code. This is simpler than reordering the existing checks, which would still leave several compares ahead of the common case.

The risk is correctness. Part of the special-case body between the NaN check and the final call still needs a careful look. For any positive normal x other than 1 and any finite nonzero y, I have to confirm that none of those branches returns early, for example on very large |y| or x close to 1, and that each ends in positive_pow(ax, y) with the sign untouched. Since x is positive there, ax equals x and the odd-sign step does nothing. If some branch does return early, the screen must be narrowed to exclude that case. The log reduction in the companion change is also going branchless, in the same spirit.

Tests should pin down the boundaries of the screen. The smallest normal x and DBL_MAX must take the fast path. The largest subnormal, ±0, -0.0, negative values, infinities, NaNs and x = 1 must take the special path, and so must y = ±0, ±inf and NaN. Subnormal and huge finite y must also be covered. Beyond that, a randomized comparison against results saved from the current implementation should agree bit for bit over many argument pairs.